Music.ini can come from any add-on, yet switching music sets trusts whatever names it lists. A listed name such as "Savedata" or "GUPS", or a folder that holds another game, could be renamed into or out of "Music". Switching must refuse such names and rename nothing.

Today List4_Click refuses a switch in five cases: no set is active (label11_ is empty), the chosen name is not in list4_, its folder is missing, there is no "Music" folder, or the active set's name is taken. Past those checks it renames. A Music.ini line like "savedata" passes every check when the folder exists, and so does a folder holding a whole game with eaw.exe. The same holds for the active set's name in label11_. The skin-set switch has the same weakness, so I'm adding a shared IsOwnFolderName check next to PlainComponent and calling it from both places. A music-only rule would let the two switches drift apart.

The own-folder check runs first, on both `name` and `label11_`, and compares without regard to case. The eaw.exe check comes after the folder is known to exist and finds the file in any case through FindFileCi. I'm also updating the header comment on List4_Click. The refusal cases in the test should cover lowercase "savedata", "Autoscripts", an active "GUPS", and a folder holding "EAW.EXE". Each case should check that the message contains "nothing was renamed" and that the folder count does not change.